Quitting from the password prompt that appears when opening 環境設定 ends the program without saving, so changes to an open year are silently lost. Ending there should offer to save, just as closing the window does. If that save fails, the program should stay open rather than throw the roster away. The frame's position should also reach the exported portable settings, whichever way the program ends. Saving from the menu should never leave the staff and school files out of step with each other. On a first run, the settings screen should still have the postal codes it needs.

Today `askPassword` builds a `PassInDialog` once. If the user quits from it, it calls `endWithoutSaving`, which exports the portable settings and exits. That was harmless at start-up, but `on_F_USER_SET_triggered` also asks for the password. By then a year may be open with `store.dirty == 1`, so quitting there drops the user's edits with no question. `closeEvent` already has the right rule: if a year caption is set, there are schools or staff, and the store is dirty, it asks "データを保存しますか？" and saves the whole roster. If that save fails, it ignores the close.

I want the password path to follow that same rule, so I'll move the check into one helper shared by `closeEvent` and `askPassword`. The helper returns false only when the user chose to save and the save failed. On quit, `askPassword` calls it. On success it ends the program. On failure it loops and shows a fresh dialog, because there is no close event to ignore on this path and returning false would just abandon the settings screen. The user then sees the password prompt again and can quit once more or go on. If the store is not dirty, or the user answers no, the helper returns true and the program ends as before.

Window position has its own problem. `closeEvent` calls `saveWindowPosition` after `exportPortableSettings`, so the exported copy holds the previous position. `endWithoutSaving` never records the position at all. I'll record it before the export in both places.

Two smaller problems. `on_F_F_SAVE_triggered` saves staff and then schools separately. One can succeed while the other fails, leaving the two files disagreeing. The roster files module now offers a single call that writes the chosen parts together, with all of them changing or none. The menu save will ask it for staff and schools and treat only a result of 1 as success. `saveWholeRoster`, which this file relies on, switches to the same call for all three parts. Separately, on a first run the start-up stops before the postal codes are read. The settings screen then finds an empty `postalCodes.entries`, so `on_F_USER_SET_triggered` should load the codes when they are missing and otherwise leave them alone.

Tests should cover quitting from the settings password prompt with a dirty open year. The save question must appear, and answering no must end the program. A failing save must bring the password prompt back instead of ending. The exported portable settings should carry the frame's current position after both a normal close and a quit from the prompt. The settings screen on a first run should have postal codes available. Tests that end the program need the application loop drained afterwards, or later dialogs close at once.